Assembling a book from many pages, say a thousand, is slow at the point where each new sheet gets a unique name. Each candidate name ("name", "name (2)", "name (3)" ...) is checked against every existing name, and that happens once per page, so the cost grows quickly with book size. Naming should stay quick for large books, both for a live book and for a plain list of names. The rule must not change: names that differ only in letter case collide, and double-byte CP932 characters must never be treated as letters.

Today both unique-name entry points pass UniqueSheetName a predicate that scans linearly. UniqueSheetNameUnguarded calls SheetNameTaken, which walks the book's sheets and compares each one of the same length with EqualNoCase. UniqueSheetNameAmong loops over the caller's array, calling strlen on each non-null entry and EqualNoCase when the lengths match. Every candidate therefore costs a full pass over the names, and a single page can try several candidates. Across a thousand pages that adds up to a lot of repeated comparison. The drawing-id scan in CopyDrawings has the same per-page pattern and is being tightened at the same time.

My plan is to turn each name into one canonical key once, put the keys in an unordered_set, and look up the folded candidate in that set. This needs a key that is equal exactly when two names are equal apart from case, so I will add FoldedSheetName and declare it next to SheetNameTaken. It steps through the name with text::cp932CharLength and lowers only single-byte 'A' to 'Z'. A trail byte of a double-byte character that falls in that range stays as it is. EqualNoCase probably folds byte by byte, so it may have treated such trail bytes as letters. That needs a look, because if so, this also tightens the rule. I will make SheetNameTaken compare folded strings as well, keeping its size check first, so it cannot disagree with the set lookups.

I am not just caching results inside the predicate, because a set built up front is simpler and makes each candidate one hash and one lookup. In UniqueSheetNameAmong I skip null entries, just as the old loop did. One detail: the set in UniqueSheetNameUnguarded is built from every entry of book->sheets, while SheetNameTaken counts up to book.sheetCount. I should confirm the two always match, or the answers could differ.

Tests should check several things. A name differing only in case from an existing one gets the next "(n)" suffix, and that works through both entry points. Null entries in the array are ignored. Two CP932 names that differ only in a trail byte in the 'A' to 'Z' range versus 'a' to 'z' are distinct. SheetNameTaken agrees with the unique-name functions on all of these. A large list of colliding names still yields the expected suffix, and the existing errLength checks still apply when the result does not fit the buffer.